The notebook list's view model carries its user-facing Latvian texts inline: the default notebook badge and the empty-state message. These texts should come from the shared message table that holds every interface text. That keeps wording in one place, keeps it consistent, and makes it editable without touching view-model code.

Today notebookRow sets "badge" to the literal "noklusējuma" for the default notebook and to null otherwise. notebookListModel sets "empty" to a long literal ("Vēl nav piezīmju grāmatu…") when snapshot.notebooks is empty, and to null otherwise. These strings duplicate wording that belongs in the central message table in content/messages.h, which the views also receive whole. I include that header, reference msg::defaultBadge and msg::notebooksEmpty, and keep the null branches exactly as they are. Neither text has placeholders or counts, so no fill or pluralize is needed.

The two entries have to exist in the QM_MESSAGES table with the same wording. I still need to check how the table exposes them, probably as string constants that json can be built from. The default notebook's name is stored data, so it stays in core/repository.h. A test should pin that the badge and empty texts are unchanged and that both stay null in the other cases.